The view renderer and the pixel cache code each carry their own private copy of the same helper. It builds the outline of a layer's bounds as a rounded rectangle, or as a plain rectangle when the radius is zero. The two copies have different names but identical bodies. If one copy changes and the other does not, fills, clips and borders drawn through the cache could stop lining up with those drawn directly. There should be a single shared definition that both places use, so the outline stays the same everywhere.

Right now the renderer has `shapeOf` in its anonymous namespace. It uses it in three places: to fill a rounded background when `paintKeptRoundedFill` declines, to set a clip path when the radius is above zero, and to stroke the border inset by half its width when `paintKeptBorder` declines. The pixel cache source has `roundedShape` in its own anonymous namespace with the same body. Both call `addRoundedRect` for a positive radius and `addRect` otherwise. The paths the renderer falls back on are meant to match what the kept-pixel routines draw, so two separately maintained copies could drift apart.

I'll move `roundedShape` out of the cache file's anonymous namespace so it has external linkage inside `platform`. I'll declare it in the header that already declares `paintKeptRoundedFill`, with a forward declaration of `QPainterPath` and a short comment. Then I'll delete `shapeOf` and call `roundedShape` at all three sites. I'm keeping the cache's name and home rather than the renderer's, because the cache file owns the kept-pixel drawing whose shape the fallback has to match, and its header is already included where the fallbacks sit. The other option, a new standalone utility file, seems like more than one small function needs. The definition must go after the anonymous namespace closes, not before, so it is outside the `namespace {` block and has external linkage.

The behaviour should not change. The radius-zero case and the `std::max<qreal>(0, radius - inset)` clamp on the border both carry over unchanged. I still need to check that no other file defines its own `roundedShape` in `platform`, which would now clash at link time. A test could pin down that a zero radius gives a path equal to the plain rectangle and a positive radius gives a rounded one.